The main window has no Tools menu. Users want one, placed last on the menu bar, that gathers existing commands. Its entries should show each command's key, but the keys must keep working as they do now. The entries must stay out of the command table so command numbers don't change.

Today buildMenus walks menuRows(), creates each menu and submenu on demand, and gives every action its shortcuts. It connects each action to runCommandNumber(id) and keeps it in actions_ by number. Tools entries can't follow that path. They would take the same shortcuts as the commands' own entries, which Qt treats as ambiguous, and they would collide in actions_ because they reuse the numbers of rows that already exist. So in the header I add toolsActions_, a vector of row and action pairs. I also add toolsActionFor, so tests can look up a Tools entry by its row, and runToolsEntry, which runs an entry the way choosing it does. The menu and action setup gets pulled out into a shared helper so both loops build entries the same way. Tools entries get no shortcuts of their own.

updateCommandStates also has to enable and check the Tools actions from each row's run, enabled and checked hooks. An entry without a number stands for the render step, so it needs its own path in runToolsEntry. The lambdas capture rows by reference, so those rows must stay alive for the life of the window. The man page should list the Tools entries too. Tests should check three things: each Tools entry runs its command or render, carries no shortcut of its own, and is enabled or checked in step with its command.